The text command treats a frame as a screen. The sign actually shows its two planes side by side, as preview and import now describe. So in normal, animation and on-off modes, text cut into frame-wide screens or stepped a frame at a time comes out wrong on the sign. Only scroll mode, where the sign moves the frames along, sees single frames. I want text laid out per screen of the sign: two frames side by side in those modes, one frame in scroll mode. Users should be able to ask for one plane with --planes one, as in import and preview. The help and the too-many-frames error must match.

Today RunText fills a frames description from the arguments: controlCode from ParseMode, wait, invert and step. It then builds the strip and cuts it into screens that are exactly one frame wide. Without --step each line is placed by --align in a frame. With --step N the lines move N columns per frame. Nothing in that description knows that in normal, animation and on-off modes the display shows two planes side by side. A "screen" of text therefore covers half of what the sign shows, and the pairing of frames puts the wrong halves next to each other. Scroll mode is the exception: there the sign itself moves the frames along, so one frame really is the unit.

The fix is to make the screen the unit of layout. A screen is two frames side by side in the non-scroll modes, or one frame when the user chooses one plane. In scroll mode it is always one frame. I add a planes string to TextArguments and register --planes through the shared AddPlanesOption, so the spelling, check and "two" default match import and preview. I store PlanesNamed(parsed.planes) in frames.planes. The help text for the option says what a screen is for this command, and notes that scroll mode is one frame either way.

Two other designs suggest themselves, and I reject both. One is to keep passing columns and step separately to TextFrameCount and MaxStripWidth and add a planes argument. The other is to double columns at the call site. But the answer also depends on the mode, so these functions should take the whole frames description and work out the screen width themselves. That keeps the error message and the actual layout from disagreeing. The TooManyFrames message must call the same TextFrameCount(strip.Width(), frames) and MaxStripWidth(frames) the pattern builder uses. The pattern-building code and these helpers still need a look to make sure they read planes and controlCode consistently.

Edge cases. The --step bound is still checked against frames.columns, and the option's own text says "1 to the columns". I leave that as it is, and the help keeps "1 to the columns". The frame count is still rounded up to even with a dark frame and capped at 2048. With two planes a screen is already a pair, so that rounding should probably not add anything. With one plane it matters as before. Inverted text must light the padding of a half-filled last screen consistently with the rest.

The help paragraph needs rewriting to define a screen before using the word. "A frame" becomes "a screen" in the step sentence. Tests should pin down several things:
- animation mode with default planes gives screens two frames wide, aligned across both;
- --planes one reproduces frame-wide screens;
- scroll mode ignores --planes;
- --step moves per screen;
- the TooManyFrames message reports a frame count and maximum width that match the real limit for each mode and plane choice.